At startup, moving old items into the archive holds up the first drawing of the orbin. The move and the rewrite of the items file that follows it both finish before the window appears, so a large archive makes every start feel slow. The orbin should be drawn first, with the move finishing soon after. The archive should end up the same, the old items should leave the items file, and the user should see no message boxes.

Today the start probably archives old items inline, before the orbin is built. That step takes in the archive, appends the moved items before its root's end tag and writes the items file again. The user waits on all of it. I want to move this work behind the first draw, probably by queuing it on the event loop or running it apart from the window's setup. That is better than only making the append cheaper, because however fast the append gets, it still has no business in front of the window. Splitting the move from the later write of the items file opens a gap: the program can end after the archive has grown but before the items file is written. The next start then moves the same items again, so the archive must not add an item it already holds. The archive's append logic is also leaving XML.cpp for its own module, so the start can call it from wherever the deferred work runs.

The startup test should pin the order down. Use a fake clock on 7 December 2026 and one meeting dated 1 November. Right after Main() returns, gOrbinWindow is set and no archive file exists yet. Pumping events for up to ten seconds should then bring the archive into being. It must be exactly a new archive: "<root>\r\n", the item's text without its last two bytes, then "</root>". The items file must no longer mention "Long ago", and the prompter must show no boxes.